The colour-row tests have to run at the baseline CPU level and, where the machine supports it, at AVX2 as well. Today each test does this by hand: it saves the current level, builds a list of levels, switches between them and restores the old one at the end. That boilerplate gets copied from test to test. The wanted outcome is one shared way to run a check at every supported level, so all tests cover the same levels and always put the level back.

Today `forEachRow` reads `cpuLevel()` into `was` and builds a vector that holds `cpuBaseline`, plus `cpuAvx2` when `cpuLevelAvailable()` reaches it. For each level it calls `setCpuLevel`, re-seeds an `mt19937` with `seed`, and walks the fixed width table for 20 trials. At the end it calls `setCpuLevel(was)`. That save, loop and restore is generic, and other SIMD tests probably need it too. So I'm moving the row check onto the shared `cpu_levels::atEachLevel` in the test-support header and passing the body in as a lambda. I'm not writing another local helper inside this file, because the point is to have one definition of which levels count. Once the include points to the support header, this file no longer calls anything from `engine/cpu.h` directly.

I drop the level from the `SCOPED_TRACE` and keep only the width and trial. That only works if the shared helper sets its own trace naming the level, and I still need to confirm that. Without it, a failure would not say which code path broke. The body stays as it is. The rng is still re-seeded on every level, so both paths see the same rows. The `HasFatalFailure` break still only leaves the trial loop for the current width.

The tests should still compare every width at both levels. After they finish, the CPU level should be back to what it was before.